The screen-capture interface answers synchronously: listing displays and windows and grabbing an image all block the caller until the result is ready. Capture backends that must wait, for example on a permission prompt or a compositor, cannot fit that shape. The interface should become asynchronous, with every backend and every caller, including the real-desktop tests, adjusted so that they still build and pass.

ScreenCapture's content(), grabDisplay(), grabWindow() and requestAccess() are turning into QCoro tasks. X11ScreenCapture wraps its synchronous work in coroutines, and its window grab now awaits the window-grab helper. NoCaptureBackend and the fake capture just co_return. Parameters are passed by value now, because a reference held across a suspension could dangle. This test file calls capture->content() in initTestCase, calls it again inside the frontmost lambda that QTRY_COMPARE polls, and calls grabWindow() in rowAt. Each call now returns a task instead of a StatusOr, so it no longer compiles.

I could rewrite the test slots as coroutines, but QtTest slots are plain functions, and QTRY_COMPARE and the lambdas want a plain value. A small shared helper that runs a task to completion and hands back its result keeps every call site a one-word wrap. The other real-capture tests need the same wrapping. The helper probably has to spin the event loop while it waits, because a grab that really suspends needs events delivered in order to finish. A task that has already finished should return at once. The tests themselves need no new assertions. Their existing checks on window order and row positions are what show the asynchronous path still gives the same images.